When two contacts share a name, the browser forgets which one was on screen. After I save an edit to the second "Sam Same", the rebuilt window shows a namesake instead of the card I just saved. Closing and starting the program again has the same problem. The browser should come back to the exact contact that was saved or last shown, not just one with the same name.

Today the Cache section records the position as LetterCode and ContactName. readCache restores those, and the letter load then picks a contact by name. With namesakes, that lands on whichever matching contact the list finds, not necessarily the one that was saved. The browser already has mChosenEntryID for Look Up's choice among namesakes on the next LetterChange. I would rather reuse that path than invent a second way to pick an entry.

My plan is for the browser to track the EntryID of the card it shows, set in cmbContacts_Click and by the editor after a successful save. saveCache then writes that ID as an extra Cache key, which also needs registering among the fixed setting entries. On startup readCache hands the saved ID to chooseEntry, so the first letter load picks it. An empty or stale ID should probably fall back to name matching, which needs a look in LetterChange.

The test searches for "Sam Same", steps through the found rows until the second Sam is shown, then edits a number and answers Yes to the change question. It should pin down that the rebuilt window shows the second Sam's ID with the new number, and that a fresh start shows the same ID.